Settings carries a pair of path helpers that only forward to the general native-path conversions. Callers mix the two and round-trip through strings just to hand the game executable's location to filesystem-based code. Settings should offer that location directly as a filesystem path, and the redundant settings-specific conversion layer should go.

Right now `pathFromSetting` and `pathToSetting` in the settings code are thin wrappers over `pathFromNative` and `pathToNative`, nothing more. Callers such as the picture loader, the restore dialog and the cockpit arranger hold `Settings::gameExe()` as a QString, then convert it back with `nativePath` or `pathToSetting` before handing it to `gamePicturePaths`, `gameBitmapsFolder` or `describeLayoutDifferences`. I'll drop the wrappers, have `readPath` and `writePath` call the native helpers directly, and add an accessor beside `gameExe()` that returns `nativePath(gameExe())` as a `std::filesystem::path`. I'm keeping the QString getter rather than changing its return type, since UI code still wants text and other callers may rely on it.

Every use of the removed wrappers has to move to the native helpers. Emptiness checks change from `isEmpty()` to `empty()`. An unset setting still has to produce an empty path, so the "reconfigure" error and the home-folder fallback keep working. A test should pin that, and also that a stored value round-trips through the new accessor unchanged.